Several test files trigger compiler warnings about an ambiguous `else` where a gtest assertion is the sole, unbraced body of an `if`. The warnings clutter the build and can fail builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In the model-checking fixture, two spots guard an assertion with an unbraced `if`. One compares the model's holder count with `m_dwRefCount` when `c.bAlive` holds. The other checks that a repeated `piTable` lookup for the same host and source returns the stored table. The registry connection test has the same form around an `EXPECT_EQ` of `nOpenCalls()`. gtest's assertion macros probably expand to their own `if`/`else` construct, and streaming a message with `<<` keeps that tail attached. The compiler then sees an `else` it cannot clearly pair with the outer `if`, and warns.

I'll put braces around each body rather than turn off the warning or fold the condition into the assertion. Folding would change what the failure message reports, and silencing the warning would hide real dangling-else mistakes. With braces, `ASSERT_EQ` still returns from the enclosing function on failure, so nothing changes in behaviour. Other single-statement `if`s wrapping gtest macros elsewhere probably need the same treatment. No new test is needed. The suites should build without the warning and pass as they did before.